The recurring-fragments tests keep their own private way of capturing what a search shows the caller: the fragments found (or nothing when stopped), the progress values reported and how many stop points were passed. They use it to compare the fast search against the literal reference search. Other tests need the same comparison, and copying it into each file would let the copies drift apart. The capture and comparison should live in the shared test support next to the literal reference search. This file should use the shared version and behave exactly as it does today.

Right now this test file defines a `Seen` struct with a defaulted `operator==`. It holds an optional `Fragments`, the progress vector and the stop-point count. It also defines a `fastSearch` helper that runs `findRecurringFragments` under a `testing::RecordingJob`. That helper turns each found fragment into text, count and length, and returns a `Seen`. `expectSameAsLiteral` builds a second `Seen` by hand from `testing::literalRecurringFragments` and its own `RecordingJob`, then asserts that the two are equal. Both sides of the oracle comparison are therefore built inside this file, and the literal side is built inline rather than by a helper.

I want this comparison available outside this file. Most likely another search or text test needs to check the fast path against the literal reference, with the same stop-at behaviour. Copying `Seen` and `fastSearch` there would give two definitions of "what the caller sees" that could quietly diverge. For example, one might later stop recording progress values, and the oracle checks would then mean different things in different files. The literal reference search already lives in the shared support header, so that is where the capture belongs.

I'll add two helpers in the testing namespace, one for the fast search and one for the literal search. Both return the same `Seen`-like value and take the same text, min/max length and optional stopAt arguments. I'll make both sides symmetric helpers instead of moving only `fastSearch`, because the literal side is currently built inline in `expectSameAsLiteral`. Another file would otherwise have to repeat that inline code. With both helpers in place, `expectSameAsLiteral` becomes a single `ASSERT_EQ` between them and keeps its failure message: the UTF-8 form of the text, the range and the stop-at value.

Once this file no longer creates a `RecordingJob` itself, it no longer needs the recording-job include. The shared header probably has to include it instead. The call sites in `NamedExamples` and in the progress/absorption test only read `.found`, `.stopPoints` and `.progress`, so the shared type must keep those field names. In the oracle test, the stop-point loop reads `stopPoints` from a run with no stop set, and that has to keep working. The important edge case is the stopped search: the fast helper must leave `found` empty when `findRecurringFragments` returns nothing, not return an empty list. Otherwise a stopped run and a run with no results would compare equal.

No new assertions are needed here. The existing tests already cover the behaviour: the expected fragment lists, the exact count of 3 + 2 + 5 stop points, the progress sequence 4, 6, 8, 10 for the five-letter run, and stopping at every stop point on the repeated text. They should all still pass unchanged, which shows the shared helpers capture the same things the local ones did.